The desktop client starts its shell and loads the root QML, but the application's own services are never created. There is no session, storage, analytics, router or consent and launch flow behind the screens. Invite links passed on the command line, or forwarded by a second launch, are ignored, and the second launch only brings the window forward. The runtime should build these services once per run and start the start-up flow. It should also open incoming links, both at launch and from later instances.

Right now runKelo builds the shell services, creates a QQmlApplicationEngine, configures it and loads the root. When SingleInstance emits argumentsReceived, it calls raise(engine) and discards the argument list. Only the Shell and App QML plugins are imported. The root's screens are going to need the frame, UI and i18n modules and the services behind them, so those three plugins have to be imported statically as well. The services must also be available to the engine before the root loads.

I'll build an AppServices object right after the shell services, inside runKelo, so its lifetime matches the engine's and nothing reaches it globally. Its openUrl callback forwards to services.opener().openUrl, so link opening stays in the shell's opener and no second path is added. The invite host comes from kInviteHost in BuildSettings rather than being hard-coded. The order is: configure the engine, provideTo so the singletons exist when the QML binds to them, start(), and then openLinks on QGuiApplication::arguments() without the program name. loadRoot comes after all of that. The argumentsReceived handler will also capture appServices and call openLinks before raising the window.

The window tests load the root and will now need the singletons too. They should build AppServices with temporary storage and an in-memory session, call provideTo, and never call start(), so the window stays on its boot spinner. The tests should confirm that the root still loads with the manifest sizes and paints the boot view. The ordering problem worth watching is whether openLinks can run before start() has finished whatever asynchronous work it kicks off. That probably needs a look in the AppServices implementation.